The demodulator's per-block work is slower than it needs to be. The first difference and the delay-and-multiply steps run sample by sample. The multiply step tests on every sample whether to read the previous block's outputs. This keeps the compiler from vectorising these hot loops. They should become cheap, and the discriminator output must stay identical to the bit for every block size. That includes blocks shorter than the delay, products that reach the clamp, and block sizes that change between calls. Otherwise decoding results could drift.

Today `ProcessBuffer` builds the first difference in one loop that subtracts `previous_` and then updates it on each sample. That is a loop-carried dependency. It then forms the products `y[n]` times the output `kDelay` samples earlier. A per-sample test picks between `y[n - kDelay]` and `tail_[n]`, and the 64-bit clamp to ±`kProductLimit` is written inline. Both the carried state and the branch get in the way of vectorisation.

For the difference, I only need the carried value at the edges. The first sample subtracts `previous_`, every later sample subtracts `x[n - 1]`, and `previous_` is set once to `x[count - 1]`. For the products, I split the range. The first `min(count, kDelay)` samples use `tail_`, and the samples from `kDelay` up to `count` use `y`. When `count` is below `kDelay`, the second loop does nothing, which matches the old branch. I move the clamp into a small `product` helper so both loops share the same arithmetic. Because the clamp happens in `int64_t`, rounding and saturation stay unchanged. I keep the existing code that saves the last `kDelay` outputs. It already falls back to the older tail entries for short blocks, and I note that in its comment. The new code reads `x[0]` and `x[count - 1]` without a guard, so I still need to check that a count of zero or less is stopped before this point.

To test this, I want a sample-by-sample reference that mirrors the old loops. Its discriminator output must match every block to the bit. That means exposing the demodulator's last output for the test to read. The inputs should cover a noisy generated message, full-scale random samples that hit the clamp, and silence. The blocks should be the capture size, random sizes down to a single sample, and sizes that change between calls.